Creating a page on a drawing area that another page shows can fail partway: if a listener of the other page throws while it is detached, the new page's constructor throws and leaves its registrations behind. The page should still be created and announced, with the exception passed on afterwards.

Today the Page constructor calls setDrawArea, which runs detachOtherPageFrom through a FirstException and rethrows after the page has taken the area. An exception escaping the constructor leaves its listener and index registrations dangling. I'll catch it in the constructor and keep it, with takeAttachFailure handing it over once. createPage then folds it into a FirstException, together with the pageCreated and current-page announcements. The first failure is rethrown only after the page is created and announced. That needs a plain add() on FirstException, since its run() takes a callable, not an exception_ptr.

A listener of the losing page could also call setDrawArea on the new page in the middle of the move. I'll refuse that with an ExceptionBase, using a flag set around the detach. Because moves can still nest, drawAreaChanged should not trust oldDrawArea for the index. Instead PageManager keeps what it indexed for each page, and pageGone erases from that entry. The test should pin down several things. addPage throws but counts two pages, and the new page shows the area while the old one shows none. A move from inside the move is refused, and the outer move still lands.